The image and texture code reaches up into the world and menu layers to read the game and UI image counts. It also keeps its own GLUT clock hook just for animation. The media layer should stop depending on those higher layers, so it can be built and tested on its own without world or gameUI state.

Today `updateAnimation()` takes no arguments. It calls `world.getGameImageCount()` and `gameUI.getUIImageCount()`, and reads time through a private `animationClock` that defaults to `glutGet(GLUT_ELAPSED_TIME)`. Tests swap that clock out with `setAnimationClock`. So the texture header's module pulls in world and menus headers, and it duplicates a clock hook that probably belongs in a shared clock module. I will pass both counts in as parameters. I will read time through the shared `elapsedMs()`, and tests will override that clock instead. `advanceAnimations` already clamps `count` to the table size, so a caller passing a stale or larger count stays harmless.

Callers of `updateAnimation` now have to supply the two counts. The loaders should return counts rather than setting them, so the world and UI code stores them. The animation test should set the counts only through the arguments. It should still check that game images past the own-map base and the UI images advance on their own timers, and it should reset the clock source at the end.